The data-file readers accept any real the list-directed read syntax allows. That includes NaN, Inf, NaN(q) and overflowing literals such as 1e999, and for a complex field something like (1,Inf). A typo or a corrupt field in a line, table or model file therefore goes into the simulation as a non-finite number and fails much later, or silently. Every place that reads numeric data from an input or data file should treat such a field as a read error, the same as any other malformed field. The value the item held before must be left unchanged. General-purpose reads elsewhere should keep their present behaviour.

Today `ListRead`, whether built on a unit or on a text record, parses reals the way the language's list-directed read does, so "NaN", "-Inf", "2*NaN(q)" and out-of-range exponents all come back as `ReadStatus::Ok`. This file's readers all trust that status: `number`, `bergeron`, `fitted_function`, `fredep` and `mfdtd`. They either call `check(e, in)` or test `in.ok()` and call `read_error(e)`. So a non-finite value goes straight into the model data. The fix belongs in the reader, because the error path already exists. If the read itself reports `Error`, every caller's existing error handling fires with no new checks after each `real()`.

Rather than change the default, I'll give both constructors a second parameter of a new `Reals` enum, defaulting to `Any`. Data-file reads in this file ask for `Reals::Finite`, and other reads behave as before. Sprinkling `std::isfinite` checks at each call site would miss spots such as complex parts and repeat counts, and it would leave the item already overwritten. The mode has to cover complex fields too, and it must reject before assigning, so the item keeps its old value. Subnormal values such as 1e-320 and large finite ones such as 1.5D300 must still be accepted.

Every other data reader needs the same flag: `READXY`, `READMATX`, `read_record`, the table-file counting, `DataFile::real`, `READ_DATA_ITEMS` and the line-block readers. In `bergeron_block`, a bare End test becomes `check(e, in)`, so that an Error is no longer ignored there. A test should run each bad spelling through a `Finite` read and expect `Error`, with the real or complex item unchanged. It should also confirm that a default read still returns `Ok`, and that the finite extremes read correctly.